The search filter's mixed-language warning builds its message request as one positional brace list. A reader has to know the field order to tell what each value means, especially the trailing bare `true`. The code and its tests have also drifted from the project's formatter style. I want the request to name each setting it makes and the touched sources to match the formatter. What the user sees must not change.

In `FilterBitBtnClick`, when the key mixes Latin and Cyrillic in a word, the code builds a `Msg::Request` by aggregate initialisation. The values are the window title, the question text with the word (an ellipsis marks a word cut at its 255th character), `Warning`, `OkCancel`, `Answer::Ok`, and then a bare `true` for Russian button labels. Readers must check the struct's declaration order to read this. A later reordering or insertion of fields could silently shift meanings. Designated initialisers would be the obvious alternative, but they still tie the code to declaration order. Assigning caption, text, icon, buttons and `russianButtons` one by one on a default-constructed request avoids that dependency and reads plainly.

I drop the explicit default answer. Before relying on that, I need to confirm that the default answer of `Msg::Request` is `Ok`, so that Enter still confirms the search. If it is not, I keep the assignment. The `ListSearch::Narrow` call and several test files only need re-wrapping to the formatter's line width, with no semantic change. The existing tests that check the question should still pass unchanged, including the 301-letter word named by its first 255 letters plus an ellipsis. Ideally they also check the caption, the Warning icon, the OK/Cancel buttons with Russian labels, and that Ok is the default.